Text parameters with non-ASCII characters such as "Ø", "Æ" or "東京" are not stored correctly when the database is MariaDB. Its ODBC driver miscounts wide text. Saving a value like "ÆØÅ Køge Ù 東京" should write exactly those characters, so that edit pages round-trip international text faithfully.

Today, in bindOne, every text parameter that is not binary is bound as wide text. The SQL type is SQL_WLONGVARCHAR or SQL_WVARCHAR, chosen by whether the ADO type is long. MariaDB's driver miscounts such wide buffers when they hold characters like "Ø", so the stored value comes out wrong. The statement already knows a code page for the text: textCodePage() returns nonzero for a driver that needs it, and encodeText converts a string to that character set. That nonzero code page is the signal I branch on. I avoid a check on the DBMS name, so the decision follows whatever the statement decides.

In that branch I bind SQL_C_CHAR with SQL_LONGVARCHAR or SQL_VARCHAR, mirroring the wide choice. The buffer holds the encoded bytes and the indicator is the byte count. The column size is at least 1, so an empty or null value still binds, and a null leaves the bytes untouched, as the binary branch does. A test stores "ÆØÅ Køge Ù 東京" in a nullable text column and reads it back unchanged on each database.